The canvas class's public interface has grown accessors that nothing calls: a getter for the stretch-blit mode and a text-height helper. They widen the surface we have to maintain and document. Trim them, keeping the setters and the text-width helper that are actually used.

The canvas header declares two inline conveniences I think are dead. StretchBltMode() reads FState.StretchMode, and TextHeight() returns TextExtent(text).height(). Neighbouring accessors, BkMode() and TextWidth(), are kept. SetStretchBltMode stays as the way to change the mode, and TextExtent remains for anyone who needs a height. So dropping the two costs no capability, because callers can get the same value from TextExtent(text).height(). FState.StretchMode is still written by SetStretchBltMode and probably read inside the blit code, so the field itself stays.

Before removing them I need to search the whole project for uses of StretchBltMode() and TextHeight(), including any subclasses or wrappers that might forward to them. Any hit would have to switch to TextExtent. I should not touch SetStretchBltMode or TextWidth. There is no behaviour to test. A clean build across every target that includes this header is the real check, and existing drawing tests should pass unchanged.